Every near branch currently builds an event record and calls the debugger, even when nobody is listening for branch or near-transfer events. That costs time on the hottest path of the run loop. Branch events should reach the debugger only when they are actually wanted.

Today near_branch sets EIP and then always calls g_vdbg->send_event. When event_kind is negative it sends CPU_EVENT_BRANCH_TAKEN with EIP as the record. Otherwise it sends CPU_EVENT_NEAR_TRANSFER with the kind and EIP. Jumps and calls are among the most frequent operations, so this unconditional call adds up. The port path now checks sends(...) before building its record, and I want the branch path to do the same. Each send is guarded by sends() for its own event. The record stays inside the guard, so nothing is built when the event is masked off. I turn the else into an else-if on sends(CPU_EVENT_NEAR_TRANSFER), which keeps the two cases apart.

EIP is still assigned first and unconditionally, so execution does not change whatever the mask says. I still need to check how sends() treats single-step or non-run modes. report_decode, for example, always sends outside EXEC_RUN, and sends() should probably behave the same way. A test should set up a debugger that asks for only one of the two events. It should then confirm that taken branches and near transfers each arrive or stay silent according to the mask, and that EIP is correct in both cases.